Resetting the stage's object tables is written out twice, in the editor's table-clearing routine and in the play-state reset. Each copy zeroes the same per-slot byte arrays and the same twenty object counts. Any new object type has to be added to both by hand, and a missed spot leaves stale objects behind. I want one shared definition of "clear all objects" that both places use, with exactly the same reset behaviour as today.

Today `ClearTables` loops over fourteen per-slot byte arrays and fills each with zero. These are the stand phases, the one-shot stand spent and pop flags, the switch and reverser flags, the various `State` arrays, `CloudPressed` and `LiftMotion`. It then sets `Count` to zero on twenty object tables, from `BalloonObjects` through `InertWarpObjects`. `ResetPlayState` repeats both blocks word for word. I'll pull each block into a helper, `ClearObjectSlotBytes` and `ClearObjectCounts`, and call them from both routines. The helpers need to sit somewhere both files can reach, probably a shared stage header; that still needs a look. I'm keeping them as two helpers rather than one because `ResetPlayState` clears counts early and slot bytes later, with other resets in between. Each step only writes its own fields, so that order doesn't affect the result, but two helpers keep each caller's structure as it is.

There is a name clash to handle. The file-stage screen has its own local `ClearObjectCounts`. It zeroes only five counts plus `MagicBallsTaken` and `MagicBallTotal`, so it does something different from the full clear. I'll rename it to `ClearMovableCounts` and keep its narrower behaviour, so nothing changes for `PlayFileStage` or `LoadItem`. The main risk is dropping or adding a table while moving the lists. A test should check that after `ClearTables` and after `ResetPlayState`, every one of the twenty counts is zero and all fourteen byte arrays are all zero, and that the file-stage path still leaves the other counts untouched.